The command-line tool is hard to discover and misses some output cases. The top-level help only prints a bare, unaligned list of commands: no short description, no mention of the general options, no hint that each command has its own help, and no meaning for the exit codes. There is no `--version`/`-V`. Stray arguments after `--help` are silently ignored. PNG output (charts) does not get the graphical, windowless setup that PDF output gets, so it cannot render. I want a self-explanatory help screen, a version flag, strict argument handling, and working chart/PNG output without a display.

Right now `main` looks for an argument exactly equal to `--pdf`. Only then does it set `QT_QPA_PLATFORM` to offscreen and create a `QGuiApplication`; otherwise it creates a plain `QCoreApplication`. That is enough for PDF printing. Chart output to PNG goes through widgets, though, and those need a `QApplication`, not just a GUI application. A `--png` argument also never triggers the GUI path at all. So I will rename the flag to `gui` and set it when an argument starts with `--pdf` or `--png`. I match on the five-character prefix rather than the exact string, so an attached form such as `--pdf=...` also selects the GUI path, in case the option parser accepts that form. An unrelated flag starting with those letters would only cost a needless GUI application, which is harmless. Switching to `QApplication` means the CLI target must link Qt Widgets; the build files probably need a look.

For the version flag, I won't write a separate code path in `main`. If the first argument is `--version` or `-V`, I rewrite it to the command name `version` and let normal dispatch handle it. That assumes a `version` command is registered in the registry, which I still have to add or confirm. Any further argument after the flag is an error: it prints "Unerwartetes Argument" and returns 2, instead of being passed along.

The help text gets a one-line description of the tool. The command names are padded to the longest name in the registry using `leftJustified`, so the help texts line up. After the list come an options section for `--help`/`-h` and `--version`/`-V`, a pointer that `krumenwart-cli BEFEHL --help` shows per-command options, and the meaning of exit codes 0, 1 and 2. That pointer only holds because the commands are moving to a shared options helper that produces their own help, as export, lists and table already do. I should check that every registered command follows.

Edge cases need care. With no arguments, usage still goes to stderr with exit code 2. With `--help` or `-h` alone, it goes to stdout with exit code 0. `--help` followed by anything else is now rejected with exit code 2 and the unexpected argument named. That check must sit inside the branch, after the empty case is known not to apply, so `args.at(1)` is only read when it exists. Also, the `--version` rewrite happens before the help check, so `-V` never falls into the help branch.

Tests should pin down several things. The exit codes for no arguments, `--help`, and `--help extra` must be 2, 0 and 2. `--version` and `-V` must print the version and exit 0, and `--version x` must exit 2. The command column must be aligned. And a `--png` run must work without a display by creating the widget application under the offscreen platform.